While a song plays, the players keep moving the position slider's knob even as the user holds it, and letting go only stops playback; the next Play does not begin at the released spot. Dragging should hold the knob, and release should start the next playback there.

Today UpdateSliderFromPosition stores SliderPos and always pushes it to the slider, so the playing worker keeps moving the knob under the user's hand. OnSliderReleased only sets a stop command. The code that turns a slider place into an even PlayPosBytes, a cursor column or repainted window, and the Play Time read-out sits inside OnSliderCustomDraw, so a player cannot reuse it. I plan to pull that into PositionOfSlider and StartAtSlider. A held flag, SliderHeld, will keep UpdateSliderFromPosition from moving the knob. A release during playback will record PendingSliderStart, and the stopping player applies it as it ends. In window view, the Start and End Time read-outs must be redrawn too.

There is a race: playback can end by itself just as the user lets go, so no worker sees the pending place. TakePendingSliderStart handles this by applying it only when no worker is busy, and the timer calls it. Starting a new playback must also clear any stale pending value. Tests should pin the held knob, the position and read-outs after release, audio resuming from that spot, and the idle fallback.